When the compiler's array helpers cannot get memory, the run should end one predictable way: exit status 1 and a single allocation-failure line on stderr. This should hold whether the element count cannot double past INT_MAX, the byte size would pass SIZE_MAX, or the allocator refuses. Today only the allocator-refusal path is plain, and nothing tests any of them.

Today, when setup cannot calloc the micro tables, it calls xrealloc(nullptr, SIZE_MAX). That works only because a request that large fails and reaches the allocator's failure report. It hides the intent and depends on realloc refusing. I want one named entry point, zvc_out_of_memory(), that prints the report and exits with status 1. setup should call it, and so should the grow path when its count or byte size cannot be represented. Then running out of memory and overflowing the size end the same way, instead of wrapping around into a short allocation.

The death test should cover three growth cases. In the first, a capacity of 1<<30 with 8-byte elements cannot double within an int. In the second, a zero capacity with SIZE_MAX/2-byte elements would overflow size_t. In the third, 1<<20 with SIZE_MAX/4 also overflows the byte count. Each must exit with code 1, and the regex is anchored at both ends, so stderr must hold exactly the one report line and nothing else. The entry point should also be called directly under the same expectation. Because these are death tests, the suite name ends in DeathTest so gtest runs it first.